In the web build, every short sleep the main loop asks for hands the thread back to the page. Each one costs the page a task and the engine a full unwind of its stack, which is far more than a desktop sleep costs, so loops that sleep often run slowly. Fewer such yields are wanted, but the page must still get its turn regularly.

Right now Web_window::sleep clears after_press and calls Web_wait(ms, 0) every time. wait_event calls Web_wait(ms, 1) only when the queue is empty. So every sleep in a busy loop yields to the page. A desktop sleep is cheap, but here each one means a task plus a stack unwind, and that cost piles up. I don't want to drop sleeps entirely, because the page still has to paint and deliver input. So I'll make the rest a debt. The first sleep only records `owed = ms`. The next sleep pays it by resting for the larger of the two durations. If a wait_event comes first, it takes the debt into its own wait as max(ms, owed) and still wakes on an event.

Both paths go through a private Rest that clears owed before calling Web_wait, so a debt is paid exactly once. The worst case is a yield on every other pass, which matches what the comment should promise. One edge case: wait_event with a non-empty queue doesn't rest and leaves the debt for later. The header needs the owed field and the Rest declaration. A test should show that two consecutive sleeps produce one Web_wait using the larger duration, and that wait_event clears a pending debt.